The admin-configuration pages cannot be exchanged with the device as typed records. There are no record layouts for the admin limits, the address-range table, names, trap settings, console settings and the function list. The request is to describe these admin records so they can be read and written like the other records, and to have the existing binding checks cover them.

The RecordLayout enum tags each record shape the bindings map onto. It covers device info, LAN settings, pane status and the various row layouts up to LayoutClientMacRow at 24, and LayoutNone at 99 marks values exchanged without a record. The admin records (apAdminLimitRecord, apAdminRangeEntry, apAdminNameRecord, apAdminTrapRecord, apAdminConsoleRecord, apAdminFunctionRecord) have no tag, so nothing can bind fields to them. I am giving them their own values, 60 through 65. That keeps them as a separate block away from the low numbers and clear of 99, which is better than packing them in right after 24. The numeric values probably matter beyond this enum, so anything that switches on or serialises the layout tag still needs a look. That includes layoutSize and boundSlots, which must learn the new sizes.

The range record is one row of a table, so it has to be treated as a walked row, the same way as LayoutClientRow and LayoutArpEntry. The other five are single records. The test that keeps slots inside their record and free of overlap should loop over all six new layouts, and walkedRow should include LayoutAdminRange. I also want the existing one-binding-per-field check to cover the new record fields.